Building a record's display on worker threads is slower than it should be. Each piece is built as a std::string, so its bytes are zero-filled when the string grows and then written over, and the UTF-8 step works only into a growing string. The display should be produced without these wasted passes.

Today appendUtf8 resizes the output string to the text size, plus two extra bytes per character beyond ASCII, plus sixteen spare bytes. That resize fills the new bytes before the conversion writes over them. The worker threads build each display piece as a std::string in the same way, so every piece is filled once and then written once more. For large sequences that extra fill is wasted memory traffic. I want a conversion that writes at a raw pointer and returns where it stopped. The caller reserves room of three times the size plus 16, which is the bound that covers three-byte characters such as the euro sign, plus the whole words written past the end.

I also want a small owned buffer to hold the piece: a Piece that makes its bytes with make_unique_for_overwrite, records its end, and hands the result out as a string_view. I am not reusing a string with reserve, because a string cannot be written past its size without resizing first. The display pieces then return Piece, and the display blocks get a matching room function and a pointer writer. Tests should check that writeUtf8 gives the same bytes as appendUtf8, including the euro sign, the 0x80 to 0x9F range, and an empty text, and that a Piece's text ends exactly at the pointer returned.